The short letter's PDF and the command-line preview both need the page total before the real run, because the page line prints it. Today each gets it by preparing the whole report and recording every page, only to count them and then run or export again. The total should come from a pass that only lays the report out, draws nothing and keeps no pages. The PDF must keep the same total and the same bytes as the preview's save, and pages the report has already recorded must stay untouched.

Right now WriteLetterPdf calls rep.Prepare(), throws if rep.QRPrinter is null, reads the total from rep.QRPrinter->PageCount(), and exports through rep.QRPrinter->ExportToFilter. recordPreview also calls Prepare for its total and then Preview, so the report runs fully twice and the first set of recorded pages is thrown away. A total only needs layout and page breaks. Every drawn and stored page in that first run is wasted work.

I'm adding CountPages to TCustomBandoriaRep. It returns 0 when the report isn't Available. Otherwise it moves the current FPageRecorder and QRPrinter aside, installs a metafile recorder of its own, sets FinalPass to false so bands, labels and shapes lay out but draw nothing, runs RunReport(false) and takes PageNumber. On both the normal and the exception path it sets FinalPass back to true and puts the old recorder and pointer back, so whatever the last Prepare or preview recorded is left as it was. WriteLetterPdf then exports with rep.ExportToFilter, which is the preview save's way of running the report again into the filter. It no longer goes through a recorder, so the null-QRPrinter check goes away. In its place a report that isn't Available throws ("Der Bericht der Kurzmitteilung läuft schon"), because a silent 0 would print a wrong page line. recordPreview uses CountPages and keeps Preview as its only recorded run. The header comments of both functions need rewording.

Because the report now runs more than once, the fill step sets memo lines before each run. That makes it worth pinning down that setting the same lines again keeps their wrapping, while new lines or a new width wrap again.

The tests should cover messages of 0, 1, 40, 65 and 300 lines, with some lines wide enough to wrap. For each, the counted total should equal the total from the fixture's existing write path, and the PDF bytes should match once /CreationDate lines are dropped. A second test prepares 200 lines and checks that CountPages equals the recorded PageCount. It should also check that QRPrinter is the same pointer with the same count afterwards, and that FinalPass and Available are true again.